In --text mode, diagnosis lines are written to the terminal exactly as received. Text a remote server sent can hold invalid UTF-8 or control characters, and those characters could drive the terminal. Printed lines should be valid UTF-8, as they are in the dialog's list. Control characters should appear as question marks, while tabs stay as they are.

Today `PrintLines::Add` passes `line.text` straight to `printf` with `%s`. It does this both in the coloured branch, which wraps the text in a 24-bit foreground escape and a reset, and in the plain branch. Whatever bytes the server sent therefore reach the terminal unchanged. The dialog probably shows these lines through `QString`, so it never faces raw bytes. I clean the text once before either branch. I decode with `QString::fromUtf8`, passing the explicit size so embedded NULs are kept, then encode back with `toUtf8`. That round trip replaces malformed sequences the way Qt does for the dialog.

Next I turn every byte below 0x20 into '?', except tab, and also 0x7F. Bytes of multi-byte UTF-8 characters are all at least 0x80, so valid non-ASCII text is untouched. C1 controls encoded as two bytes still pass, which this approach does not cover. An embedded NUL becomes '?', so `c_str()` no longer cuts the line short. A newline inside the text also becomes '?'. Our own colour escape is added after cleaning, so it is not touched. I need `<string>` for the helper. A test should check that invalid bytes become the replacement character, ESC, DEL and NUL become '?', tabs survive, and valid multi-byte text is unchanged.